When a note conflicts and no common base version is held here, sync keeps the local text in a separate copy beside the shared note without telling the user. They should be warned that a local copy was kept, where it is, and why. Separately, the folder-tracking logic should move out of NoteSync.

Today, in the conflict branch of NoteSync::carryOut, no common base text is held, so the local text goes into a copy next to the note. The remote text is written over the note through writeIfStillLocal, and summary.conflicts goes up. The user is never told that a second file appeared or why. I'll add a warn_ call after the count. It names the note and the copy through shownNote, gives the reason from why(visit, decision), and says there was nothing to merge against. That way someone who finds the extra file knows where it came from.

In the same function, the Withdraw branch reads store_->location().presence() directly and compares it against checkedFolder_. The folder checking, the remembered identity and the ledger forgetting are all moving into the new guard_ member. So that branch should just ask guard_.stillChecked() and keep its current failure count and warning. I need to confirm stillChecked treats "absent", "unusable" and "identity changed" the same way the old test did. A test should check that a conflict without a base produces the new warning naming both paths. Another should check that a withdraw is refused once the folder is replaced mid-pass.